The "not an IFEG file" error text is written out separately in several places that read IFEG data: the picture decoder, the CLI picture reader, and the decode and info commands. If one copy is edited, users get differing messages for the same problem. One shared wording is wanted.

Today the Russian message "Файл не является IFEG-изображением (нет подписи IFEG)" is written out verbatim wherever an IFEG file is checked with IsIFEG. That happens in DecodePicture's kIfeg case, in the CLI's ReadIfg, in DecodeIfgFile and in Info. They match now only because each copy happens to match. I will put one inline constexpr string in the picture-codecs header, next to DecodePicture, and document there that DecodePicture throws it for IFEG. DecodePicture, DecodeIfgFile and Info then use it.

ReadIfg also repeats DecodePicture's IFEG branch: the IsIFEG check, then DecodeIFG into an Image. So rather than point it at the constant, I will have it call DecodePicture(PictureFormat::kIfeg, data) and wrap the result in Opaque. That needs the PictureCodecs include in the CLI file.

DecodeIfgFile and Info stay separate because they pass a header or call DecodeIFGSummary. They keep adding the file path to the message.

A test should check that a non-IFEG input to DecodePicture and to the CLI reader produces exactly the shared text.